The tab bar and tab bar controller callbacks use camelCase names: onSelect, shouldSelect and didSelect. The picker is moving to a snake_case on_select callback, so these names are now inconsistent. Users assign these callbacks by name, so they should become on_select on the bar, and should_select and on_did_select on the controller.

Today TabBar exposes onSelect, which touchesEnded calls with the index of the tapped item. TabBarController wires it to tapped() in its constructor. tapped() asks shouldSelect first and returns early if it says no. Otherwise it either pops a navigation tab back to its root on a second tap or calls setSelectedIndex. Then it calls didSelect. The picker's user-selection hook is becoming on_select, and the delegate's didSelectRow is going away. That leaves the tab bar as the odd one out. I rename its callbacks to the same style rather than leaving mixed conventions. For didSelect I pick on_did_select, not a bare did_select, so it reads as a notification hook like on_select.

The behaviour stays the same. Out-of-range indices still return before either callback runs. A refusal from should_select still stops on_did_select from firing. A second tap on the selected tab still fires on_did_select. Every assignment and call site needs updating: touchesEnded, the constructor's lambda, and tapped. Any other code that sets these callbacks probably needs a look too. A test should check that a refused tap leaves the selection unchanged and sends no did-select, and that an accepted tap sends it once.